The tests and benchmarks find the built add-on bundle, the example files and the add-on sources only through compile-time macros (TOPIQA_BUNDLE_DIR, TOPIQA_EXAMPLES_DIR, TOPIQA_ADDON_SOURCE_DIR). Each file builds its own paths from them, and this is repeated across many files. The test binaries should learn these locations in one place, so that moving them or setting them differently means changing a single spot rather than every test.

Right now this connect-dialog test reaches the macros in two places. The shipped-languages check builds a path to each language file from `std::string(TOPIQA_BUNDLE_DIR)` plus "/Contents/Resources/languages/" plus the code. The palette case pastes `TOPIQA_EXAMPLES_DIR "/sample.bcf"` together as a string literal before wrapping it in a `GS::UniString`. Many other tests and the benchmarks follow the same pattern, so how a location is found is spread across all of them.

I'll put accessors in a shared support header, `test_support::BundleDir()`, `ExamplesDir()` and `AddOnSourceDir()`, returning `std::string`, and include it wherever the macros are used now. Defining the macros once more is not an option, because the point is to have one place that can change. Literal concatenation no longer works once the directory comes from a function, so the sample path becomes `ExamplesDir() + "/sample.bcf"`, and that string converts to `UniString`. The same edit applies to the benchmarks' `SetBundleFolder` calls, `UseBundle`, the resource-kind helper and the language-key scan. Behaviour should not change: these tests should still load the same files and keep passing, for example the 3 issues expected from sample.bcf.